The System script class keeps its own small helpers for reading text arguments and its own v8 using-declarations, and registers its members with hand-wrapped guard entries. Other binding files now share one argument reader and one way of declaring class members, and the engine headers have moved into binding and context subdirectories. The System file must follow suit so it builds against the new layout and reads arguments the same way as the rest. What scripts see from OSType, ExecutingScript, GetEnv, Execute, Spawn, DeleteFile, CopyFile, MoveFile, Exists, IsDirectory and SetOption must stay the same.

Today this file includes headers such as engine/callback_guard.h, engine/class_builder.h, engine/filter_context.h and engine/js_convert.h. It has its own using-declarations for the v8 types and two local helpers. ToText converts one argument to UTF-8. TextArgs sets the return value to null, fails when there are fewer than N arguments, and converts the first N. The member tables are AccessorDef and MethodDef arrays whose entries wrap each callback in GuardedGetter, Guarded or GuardedLong. They are passed to BuildClass through MakeClassDef. The callbacks sit outside the anonymous namespace, which closes just before System_GetMember.

The headers now live under engine/binding and engine/context. The shared engine/binding/arguments.h provides an Args reader with chained Text, Bool and Int32 calls that end in ok() or OrNull(), so the local helpers are redundant. The v8 names probably come in through the shared headers now, as in the other binding files. I drop the local using-block and rely on that. I still need to confirm it compiles.

I could keep TextArgs as a thin wrapper over Args. I would rather call Args directly, so this file reads like the Bitmap and Layer bindings, and delete the helpers. Each call site needs care. GetEnv clears to null first and then requires one text argument, which matches what TextArgs did. DeleteFile, CopyFile and MoveFile use OrNull(). That probably sets null for too few arguments but not when a conversion throws, since the bitmap code uses it the same way in place of an explicit rejected-then-null. When an exception is pending, the return value should not matter. Exists and IsDirectory had identical bodies apart from the final test, so I fold the shared part into one PathStatusArgument. It sets null, reads one text, rejects embedded NULs and fills the status. SetOption required at least two arguments and used js::ToBool on the second. It becomes a text read and a Bool read on a two-argument Args. I need to check that Args::Bool converts the way js::ToBool does.

ParseCommand is the odd one. It walks every argument with no fixed count. It builds one Args from the info and calls Text once per loop pass, which only works if Args moves a cursor forward on each read. The counter i stays for the empty first part and the space between parts. I should check that a default Args has no minimum count and that Text does not stop early.

For registration I switch to constexpr AccessorRow and MethodRow tables built with ReadOnly, Method and LongMethod. I pass a braced definition straight to BuildClass. Execute and CopyFile keep the long-running variant they had through GuardedLong. The callbacks move inside the anonymous namespace, so only NewSystemClass is visible outside this file. I need to check that no other file declares or calls them by name. The rest is formatter output: single-line case labels, empty waitpid retry loops collapsed to {}, and a wider column limit for the bp::child construction. None of it changes logic.

Tests should pin down the behaviour. GetEnv, DeleteFile, CopyFile, MoveFile, Exists and IsDirectory should return null when called with too few arguments. DeleteFile and MoveFile should return false for an empty path or one with an embedded NUL. Exists and IsDirectory should return null for a NUL path. SetOption with one argument should leave Bitmap.GetPixel.Clip unchanged, and with a falsy second argument should turn it off. Spawn and Execute should join several arguments into one command line. A throwing toString on any argument should leave the exception pending in every method, ParseCommand included.